A character's trail in the record viewer reaches back a fixed span of game clock. If the clock stands still, or the record holds thousands of frames a second, a trail can grow to hold the whole record. Trails need a bound on length that holds whatever the clock does.

TrailWindow keeps a deque of per-frame positions. When a frame arrives it pops from the front only while the oldest clock is more than kTrailMs behind the new one. With a frozen clock that condition never fires, so the deque grows with every frame. Frames that come very densely grow it almost as badly. The cause is that pruning depends on the clock alone. I'll add a second bound, a frame count kMaxTrailFrames next to kTrailMs, and pop while either the age limit or the size limit is exceeded. The clock rule stays as it is, and the count only acts as a ceiling, so normal records behave the same.

The test should feed three times kMaxTrailFrames frames, all at clock 1000, with character 1 walking in small steps. The steps must stay small so the teleport restart doesn't cut the path. Then it checks that the last frame's trail for that character has exactly kMaxTrailFrames points.